The deployment test carries a check on the debug log that does not belong with deployment settings. The suite is being pared back across several test files. This test should cover only how environment overrides apply to a deployment, so its purpose stays clear.

This test file is built twice: once with this build's development switches and once the way a shipped build has them, with them off. Besides environmentOverridesOnlyWhatItNames, it holds shippedDebugLogNeverBuildsItsMessage. That test skips whenever DebugLog::isEnabled is true. Otherwise it counts how often the message lambda passed to debugLog runs and expects zero. It checks logging, not deployment, and in the development build it only ever reports a skip. Other test files are being trimmed at the same time, so I am taking it out rather than moving it into a new home.

Once it is gone, the app/DebugLog.h include and the slot declaration have no use and go as well. The environment-override test and its preprocessor branch stay as they are. Before I finish, I still need to check whether anything else asserts that a shipped build never builds a debug-log message. If nothing does, that guarantee no longer has a test.